The installer and uninstaller only talk to the user in English. The cancellation warnings and confirmation questions are hard-coded English sentences, some built by gluing a path or program name into the middle of the text. So are the success message and every error summary and detail it raises. With the rest of the program moving to translatable texts, these messages should be translatable as well. Each one should be a whole sentence a translator can render, with the inserted directory or program name placed wherever that language needs it.

The elevated-run path in TElevatedInstaller::Run builds its refusal warning as a prefix plus a tail. The prefix `sequence` is "Uninstallation" or "Installation", chosen by UninstallMode, and it is concatenated with " was cancelled: it needs an administrator's permission." A translator cannot work with that: the grammar of the word and the rest of the sentence may have to agree, and the prefix alone is not a sentence. I'll drop `sequence` and pick between two complete sentences, one per mode, each wrapped in TR under the "Message" context.

Install and Uninstall have the same problem in a different form. "Install the program in directory \"" + installationDir + "\"?" and the "Nothing was deleted..." warning splice values into English word order. I'll turn these into single templates with %1/%2 placeholders and pass them through FormatText with the values in order: installationDir for the install question, ProgramName then InstallTo for the warning, InstallTo for the delete question. That way the whole sentence is one translation unit and translators can move the placeholders. Formatting must happen after translation, so the template is what gets looked up.

The remaining strings are plain literals. These are the ErrorGuardShow summaries, the RaiseError descriptions ("Failed to run file.", "Can not find directory.", "The uninstall entry names no program file." and so on), the empty-directory warning and the uninstall success message. Each gets wrapped in TR. I'm using two contexts: "Error" for anything fed to ErrorGuardShow or RaiseError, and "Message" for dialogs. That matches how the other files being converted at the same time use them, and it keeps the catalogue grouped by role. I need core/Texts.h included here for TR and FormatText.

The detail arguments to RaiseError, meaning paths, ProgramName and the error code, stay untranslated. They are data, not prose. One thing to check: RaiseError and ErrorGuardShow must accept whatever TR returns, presumably a std::string rather than a literal. In another file `fail` is being widened from const char* to const std::string& for the same reason, so I should confirm the signatures here take strings. The long install-failure summary is currently split across adjacent literals. Keeping it as adjacent literals inside TR still yields one key string, so its text does not change. "Failed to run file." appears several times under the same context and will share one catalogue entry, which is what I want.

FUNCTION_NAME strings and the HERE locations are diagnostic, not user prose, so they stay as they are. The comment about reporting the window's command also stays.

For testing, two things matter. With no translation loaded, every message should read exactly as before; in particular, the refused-elevation warning in each mode and the formatted questions should match the old concatenated strings character for character, including the quotes around the paths. With a test translation that reorders %1 and %2, the uninstall warning should put ProgramName and InstallTo in the translated positions. It's also worth checking that the string-extraction tooling picks up the TR calls whose text spans several adjacent literals, with the right context.